When a report's data read fails partway, the printout is output as though it were complete, and the run reports that every record was processed. Users need to see clearly, both on the last page and in a message, that the printout is incomplete, and the returned response should reflect that not every record was processed.

Today a Read::Error makes the frame end the reading as if the records were exhausted. Run::complete calls atEnd, finishes the document and sets the outcome to Completed. globalResponse then probably returns 1, and nothing on paper or on screen says that records are missing. The read error is recorded in result_.readError, but nothing acts on it. I considered treating the error as a distinct outcome. That would reroute the preview and output logic that keys on Completed, when the pages built so far should still go out. So I keep Completed. globalResponse returns 2 when readError is set, and complete() prints an uncounted note band after atEnd, so it lands at the end of the last page and does not count as a detail line. A message before the preview names how many records were read.

The header comments on Read and globalResponse need rewording. The line text is exposed as incompleteLine() so tests can match it. Tests should check the following: the note appears on page 2 and not on page 1; the "sur 20 mouvements" total is unchanged; the response is 2; the preview still opens; and a report read to its end carries no note.